On the calculator screen, typing a comma acts as a decimal point, so "1,000" becomes 1.000. Everywhere else in the app, in the amount fields, a comma groups thousands. The calculator keyboard should follow the same rule: "1,000" means a thousand, and the period is the only decimal key.

In keyPressEvent, the text-to-key mapping sends both "." and "," to the "." key. A user who types "2x1,000" gets 2×1.000, which silently disagrees with how the amount fields read the same characters. I'll split the branch: "." still maps to ".", and "," maps to its own "," key with a comment saying why. The other option, dropping the comma entirely, would lose what the user typed and make "1,5" look like 15. The expression engine still needs a look to confirm it accepts "," as a grouping separator and rejects misplaced commas.

The tests should pin this down. "2x1,000" shows "2×1,000" with a preview of "= 2,000". "1,000" plus Enter evaluates to 1000. Badly grouped input such as "2x3,5" or "1,5" stays on screen with no result. The old case that expected "3,5" to become 3.5 gets replaced.